Some registry-error tests build their expected message with the platform's error text for ENOSPC or EACCES. That text follows the process locale, so under a non-English locale the expectation may not match what is reported. The expected text should not depend on the runner's locale.

Today the ENOSPC case in the "registry that cannot be written" table uses std::strerror(ENOSPC) as its expected substring. The registration test does the same with "it cannot be read: " plus std::strerror(EACCES). std::strerror returns text for the current message locale. The code under test probably produces its message in the C locale, or at least not always in the runner's locale, so on a localized machine the test can fail on wording alone. I also don't want the test to depend on strerror's shared static buffer, which a later call can overwrite.

I'll put a small helper in a shared support header, ScopedLocale.h. It switches to the C locale only while it fetches the text, restores the previous locale afterwards even on early exit, and returns a std::string copy. That is better than calling setlocale at the top of each test, which would leak into other tests and need undoing by hand. Each test then wraps the result with QByteArray::fromStdString or .c_str(). Other tests that call strerror still need a look. A check worth keeping is that these cases pass with a non-English locale such as a German one active.